The calibrate command sends the unit whatever line it fits, even when the stress does not rise with the voltage or a value is not finite. Such a line replaces a working calibration with a useless one. It should not be sent, and the unit should keep its old calibration. The reported quality should also change. It should be r2 of the line through points 7 to 16, and 0 when fewer than 16 points arrive. It should be printed and written to the report even when nothing is sent. The help text and exit-status wording need to say the same.

Right now `calibrate` prints c0, c1, zero_stress_voltage and quality in one block, and only when `calibration.resultSent()` is true and a line exists. Quality there is `line->r2`, the fit over all points. The report takes the same `line->r2`, but only when `line->fitted()`. The help promises that a poor calibration is still sent with a warning, and "the stress does not rise" is one of the poor cases. So a falling line, or one with an overflowing stress, still goes to the unit and overwrites a calibration that worked. The problem is what gets sent, not just what gets printed.

The decision to send or hold back probably belongs in the calibration logic and not in this command. The line type gains a way to say whether it can be sent, and the run can skip sending through it. All this command needs to do is report. The sent coefficients stay tied to `resultSent()`, since they only mean something once the unit has them. Quality comes apart from that and is read from the calibration itself. That way a refused run still says how good the data looked, and the printed value and the report value cannot drift apart. I could compute the points 7–16 r2 here from `stresses()` and `voltages()`. But that would repeat the definition that the verdict tests already pin down on the line.

Edge cases: with fewer than 16 points the quality is 0, not missing. A line with sixteen equal stresses does not rise, so it is not sendable, and its quality should come out as 0. An overflowed stress gives a line that is not finite, so it is not sent, and it should not print nonsense coefficients. The flush now happens whether or not anything is sent. The exit status stays 1 when no result was sent, so a refused line still fails the command.

Tests should check, for each case, the verdict, whether the line is sendable, and the quality value. The cases are exact, slight noise, fifteen points, scattered, scatter only below the quality window, falling, equal stress, overflow and a single point. The old run test that expected nothing to be sent when no line exists probably needs rewriting around the new refusal rule. I also still need to check how the run reports a refused line in its status text.